The rotate effect hands the size it turned the picture at to the apply step through two global fields, App().RotateWidth and App().RotateHeight. DrawImageRotated and the slider preview write these fields as a side effect. This couples the imaging code to application state, and the rotation tests have to reset and inspect that global. The size should reach the apply step directly from the preview. Rotation drawing should have no hidden outputs, and the apply step should still take the size the preview turned.

Today, outside straighten mode, DrawImageRotated stores w and h in App().RotateWidth and RotateHeight. DrawSliderPreview sets the same fields itself when it turns its own pixels. Nothing in the signatures says this happens. The rotation tests depend on it: they zero RotateWidth, then expect 40 x 20 after a plain turn and 0 after a straighten. I want DrawImageRotated to be a pure drawing call. DrawSliderPreview should instead return std::optional<SizeF>. For the rotate effect (3) that is the fitted rectangle's size. For straighten (2), the adjustments, or an early exit with no view or an empty fit rect, it returns nothing. Both rotate paths, the platform turn and our own row turn, have to return the same value. Then the two fields can go from AppState, and the AppState includes can go from the imaging source and its test.

The tests here drop the global assertions but keep the pixel checks: centring, the coverage of straighten, and uncovered corners. The caller that used to read RotateWidth still needs a look so it takes the returned size instead. That size is in fitted view units, so it must become image pixels. A canvas test should pin this down. With an 800 x 400 image fitted to 400 x 200, applying a rotate should give an 802 x 402 step with clear corners and an opaque centre.